The plain texture and cube texture classes duplicate the same resource and level calls: AddRef/Release, GetDevice, priority, LOD, level count, auto-gen filter, GetLevelDesc, Bytes and storage access. Each class declares these separately, and each defines them separately in the implementation file. Any fix to one, such as the LOD clamping or the managed-pool rule for priority, has to be copied by hand to the other, and the two can silently drift. I want one shared implementation of these common calls for both texture kinds. Behaviour must stay exactly as it is today, including the resource type each one reports.

Today TextureImpl derives from IDirect3DTexture9 and Resource, and CubeTextureImpl derives from IDirect3DCubeTexture9 and Resource. Each holds a private TextureStorage and declares an identical block of overrides. In the implementation file, GetDevice, SetPriority, SetLOD, SetAutoGenFilterType and GetLevelDesc are written out per class with the same bodies. The only real differences are the COM interface, the D3DRESOURCETYPE passed to Resource and returned from GetType, and the face count handed to the storage: 1 for a plain texture and 6 for a cube. The face-specific calls really do differ in signature. They are GetSurfaceLevel/LockRect/UnlockRect/AddDirtyRect on one side and GetCubeMapSurface and the face-taking LockRect family on the other.

A plain non-template base class won't work here. The shared methods override virtuals that live in two different interfaces, IDirect3DTexture9 and IDirect3DCubeTexture9. A common base class can only implement them if it derives from the interface itself. So I'll make a class template over the interface type and the resource type constant, TextureBase<Interface, kType>. It inherits Interface and Resource and owns storage_ as a protected member. Its constructor takes the face count and forwards the rest, passing kType to Resource and static_cast<Interface*>(this) to the storage. The two concrete classes then become final subclasses of the two instantiations. They keep only QueryInterface, their face-specific calls and Describe. Going through IDirect3DBaseTexture9 would not help, because the concrete interfaces add their own pure virtuals, so the template still has to derive from the most-derived interface to satisfy all pure virtuals.

The out-of-line members of the template (GetDevice, SetPriority, SetLOD, SetAutoGenFilterType, GetLevelDesc) should stay in the .cpp rather than move into the header. That file holds helpers like LevelDesc in an anonymous namespace. Keeping them there means I need explicit instantiations for exactly the two specializations at the end of those definitions. Any other instantiation would fail to link, which is what I want. Inside the template, members inherited from Resource, such as priority, pool() and device(), come from a non-dependent base, so unqualified use is fine. Only Interface is dependent, and I don't call into it.

Edge cases come down to keeping behaviour byte-for-byte. SetLOD still clamps to levels() - 1 and only applies for D3DPOOL_MANAGED. SetPriority still returns the old value and only changes it in the managed pool. SetAutoGenFilterType still rejects D3DTEXF_NONE with D3DERR_INVALIDCALL. GetType must return D3DRTYPE_TEXTURE and D3DRTYPE_CUBETEXTURE respectively, now via kType. The storage receives `this` as the Resource and the interface pointer cast from the right base. That pointer matters for surfaces handing back their container, so the cast has to target Interface and not the template itself.

Both constructors in the .cpp shrink to a call to TextureBase with face count 1, or 6 and edge, edge for the cube. Describe and QueryInterface stay per class. Code elsewhere that calls storage() or Bytes() on the concrete types keeps working, because those are now public members of the base. Any code that reaches into storage_ from outside probably needs a check, though it was private before, so there probably is none.

A test should check the following. GetType returns the right enum for each kind. GetLevelCount and GetLevelDesc match the created sizes, for a cube and a plain texture. SetLOD clamps and is ignored outside the managed pool. SetPriority round-trips only in the managed pool. SetAutoGenFilterType(D3DTEXF_NONE) fails. GetContainer on a cube face surface still yields the cube interface.